In the end-to-end tests, checking that each movie parses with its expected top-level tags takes a hand-written loop in every test. Any failure is reported one movie at a time. A single shared check is wanted that lists every movie that fails to parse or has different tags in one readable failure message.

The shape movie test currently loops over paths, calls Parse on each, and makes two EXPECTs per movie, one on ok and one on the tag list. Other movie tests will probably want the same check. I'll add a helper next to Parse that takes the paths and the expected tag lists and returns a QStringList of problems, which is empty when everything matches. A caller can then write a single EXPECT_EQ against an empty QStringList, and a Qt printer in the test makes the gtest output readable. Returning strings is better than asserting inside the helper, because the support code stays free of gtest and every mismatching movie is listed together.

Each problem reads "path: error" when the parse fails. When the tags differ, it reads "path: " followed by the tags actually found, joined with ", ". Edge case: if there are fewer expected tag lists than paths, an extra path counts as a mismatch rather than indexing out of bounds. A test should pin down that matching input gives an empty list and that a wrong tag list reports the tags found.